The case table in the TextFold test packs several input/expected pairs onto each line in hand-aligned columns. This is hard to scan and awkward to edit without disturbing neighbouring entries. The table should show one case per line with the same cases and the same checks, matching the project's formatting style.

The TextFold test builds an array of text/folded pairs, such as "Château" to "chateau", "Bœuf" to "boeuf" and "Ñandú" to "nandu". It loops over them and checks foldedText on each one, passing c.text as the failure message. Right now the initializer crams up to four pairs per line, padded into columns. Because the accented and ligature characters are multi-byte UTF-8, the padding probably doesn't line up visually anyway, and adding or removing one case means re-padding a whole row. I'm putting one brace pair per line and keeping the trailing comma so the formatter leaves it alone.

This is layout only. Every pair, its order, the empty-string case and the "50% _x_" passthrough case stay the same, and so do the loop and the assertion. Nothing about folding behaviour changes. The same formatting pass reflows the long ternary and the EXPECT_EQ in the FilterRow test, so I'm handling both files together. No new test is needed, because the existing cases should pass unchanged.